The sand-deposit and spreading routines beside inlets test the wall structure codes (LDG) as bare numbers: equal to 0, 1 or 3, an absolute value of 1. The transport-rule, inlet-edge, shoreline-side and breakwater-trapping code uses the same codes the same way. A reader cannot tell what "1 or 3" means without looking up the code table, and a change of meaning has to be found and fixed by hand in every file. I want each of these tests to say what it means, defined once and shared. Results must stay exactly the same.

This segment code reads LDG in three ways. is_groin(wall) matches codes 1 and 3, the diffracting groins that still stand out of the sand. left_deposit and right_deposit open a deposit zone only when the end wall's code is 0, meaning no groin, and they use the same test to pick the fill limit M. spread_left and spread_right stop the spread at a wall whose absolute code is 1, an exposed groin, diffracting or not, or at a cell where DBY does not exceed Y. The rules are right, but they are written as numbers, and the same numbers appear again in the transport marking, the inlet edges, side_shoreline and the breakwater trapping.

I will use one shared set of named codes and predicates, and apply it across all those files together. Zero becomes the named "no groin" code, "1 or 3" becomes a "diffracts" predicate, and "absolute value is 1" becomes an "exposed" predicate. I prefer this to adding a local helper in each file, like the existing groin_passes_share or exposed_groin. Local helpers leave each meaning written again in each file. Once the std::abs calls are gone, this file no longer needs <cstdlib>.

Each predicate has to match exactly the set of codes the old expression matched. The "diffracts" predicate must exclude −1 and −3, or is_groin would start catching non-diffracting groins and moving G. The "exposed" predicate must include −1 and exclude ±3, or spreading would stop at groins it used to pass. Code 4, a buried diffracting groin, must match neither predicate. The name is_groin is a bit broader than what it tests, but I am keeping it here so its callers stay unchanged.

A test should cover every code value, 0, ±1, ±2, ±3 and 4. For each, it should check that is_groin, the open-zone test and the spread stop give the same answers as before. A segment run with a mix of groins beside the inlet should also give the same deposits and spread bounds before and after.